The end-to-end test fixture creates its own temporary work directory and saves, sets and restores the registry-location and FTP-port environment variables by hand. The registry tests and the host test helpers each carry their own copy of the same logic. I want every suite to share one way of getting a throwaway directory and a temporarily overridden variable, with cleanup that cannot be forgotten. A controller restart must also never leave an old FTP port in the environment. Once each test ends, the environment should be as it was before.

Right now `EndToEndTest::SetUp` calls `mkdtemp` on a fixed `/tmp/rob-e2e-XXXXXX` template and builds `ftpRoot_`, `localDir_` and a `registry` subdirectory under it. It saves the prior values of `ROBBRENNIC_REGISTRY` and `ROBBRENNIC_FTP_PORT` through the local `Env` helper and then points the registry variable at the new directory. `TearDown` restores both with `RestoreEnv` and calls `remove_all` on the work directory. `StartController` calls `setenv` for the FTP port only when `FtpPort()` is nonzero. That leaves a gap. If a restart brings up a controller with no FTP port, the previous controller's port stays in the environment for the rest of the test. The registry tests and the host test header repeat the same save/set/restore and mkdtemp code, and the header already has a `ScopedEnv` class and a `MakeTempDir` helper.

I'll move those helpers into the shared `fakes/scoped_env.h`, together with a `ScopedTempDir` type that owns a temporary directory, and use them in every suite. In this fixture, `workDir_` becomes a `ScopedTempDir{"rob-e2e"}` member, so the directory exists before `SetUp` runs. `SetUp` then only asserts that its `Path()` is not empty, which is presumably how a failed creation shows up, just as `MakeTempDir` returns an empty path. The two saved strings become `std::optional<ScopedEnv>` members, `registryEnv_` and `ftpPortEnv_`. I'm choosing optionals over plain members because the FTP port is not known until a controller starts, and the registry path depends on the temporary directory.

In `StartController` I reset `ftpPortEnv_` first and only then emplace a new value if the port is nonzero. Each start therefore rolls the variable back to its value from before the test, and then either sets the new port or leaves it at that original value. No stale port survives a restart, and the saved value is never a port from an earlier controller. `TearDown` resets the FTP override before the registry one, the reverse of the order they were set. The directory is removed when the fixture is destroyed, assuming `ScopedTempDir` removes it in its destructor, which I still need to confirm. After this, `Env`, `RestoreEnv` and the `<stdlib.h>` include are no longer needed here, and `<unistd.h>` stays.

Tests should check four things. After a restart to a controller without FTP, `ROBBRENNIC_FTP_PORT` is back to its value from before the test. After `TearDown`, both variables hold their original values. The work directory is gone once the fixture is destroyed. The registry tests still see `dir_` as their store.